The installer can undo an upgrade with `--undo-db` and `--program`, but no end-to-end test proves that a real silent upgrade, once undone, hands everything back. We need one check that runs the whole sequence. After a silent `--upgrade` over an existing program and database, the log should tell the user that the pre-install state was kept. After the undo, both directory trees must match their earlier state byte for byte. The release's registry keys, its Uninstall entry and its desktop shortcuts must be gone. A second undo must refuse, and a fresh upgrade must still work.

The `Installer` fixture already covers a lot. It can build a sample with `make_sample`, run the installer through `install()`, and read files with `read_all`. It can look at the desktop through `files_in(local(desktop_))` and read a registry value through `registry(kRecordKey)`. What it cannot do is tell whether a whole registry key exists. The undo has to remove `Software\Trevanor\Zuv\2026` and the `ZUV2026` Uninstall key, not just empty a value. So I'll include the platform registry header and write a small `key_exists`. It calls `os::reg::open_key` on `kCurrentUser` with `kRead`, closes the handle on success, and returns whether the open succeeded.

For the trees I want a snapshot that catches every kind of drift: changed bytes, a missing file, a stray extra file, and a left-over or vanished directory. `bytes_below` walks the tree recursively and keys each entry by its relative generic path. Directories get a trailing slash and an empty value, so an empty directory still counts. `first_change` returns the first path that differs in either direction, or an empty string when nothing differs. Comparing that result to `""` gives a readable failure naming the offending path. That is clearer than comparing two whole maps.

The sequence in the test follows how it is used:
- Before anything runs, assert that the release key is absent, so a dirty machine can't make the test pass by accident.
- Run a silent upgrade. It must exit 0, create the key and a desktop shortcut, and log the new report line starting "Stan sprzed instalacji zachowany w". That line is appended to `install_report` only when text is non-empty and `undo_keeping()` holds, so seeing it also shows that undo keeping was active.
- Run `--plan`. I only check its exit code. The byte-exact comparison after the real undo would catch any damage a plan run caused.
- Run the undo, compare both trees, and check that both keys and the shortcuts are gone.

Two more assertions pin down the state afterwards. A second undo must exit with code 2, meaning nothing is left to undo. A new silent upgrade must exit 0, which shows the undo area was cleared and the release was not left half-registered in a way that blocks the next install.

The crash-resume harness now undoes only every n-th resumed run, every third by default through `ZUV_CRASH_UNDO`. So the plain, uninterrupted upgrade-then-undo path needs its own test that always runs. I'm putting it in a namespace block reopened after the existing tests; like the helpers already there, its helpers stay local to this file. The terminal-only "Cofnij instalację" button is separate and needs no change here.